The order-logic tests spell every fixed Japanese or ASCII string as a call to the `qs` helper around a `u"..."` literal. This happens in expected `ScreenMessage` values, expected names, slip header fields, and values passed to `Proc管理`. The wrapping is noisy and pads out already long `EXPECT_EQ` lines, and some table rows are wrapped across several lines because of it. I want these tests to use Qt's own string-literal form for constant text, so they read more plainly and match the other order-logic tests. The tests' behaviour must not change.

In this test file, every constant string that ends up as a `QString` is built with `qs(u"...")`. That covers the honorific on the fixture's slip header, the expected `ScreenMessage` triples for completion, checks and confirmation, and the `件名`, `メモ` and `仕入先情報` fields. It also covers the strings handed to `Proc管理` with `Set`, the expected failure text "伝票を登録できませんでした。", the unit names looked up in `slotNames`, and the `仕入先名` values in the `insertRow` maps. Nothing is wrong with the results. The cost is readability: in the `EntryCheck` case table, the rows for "x" and "0" are broken over several lines only because three `qs(...)` calls do not fit.

Qt already provides the `_s` literal operator in `Qt::Literals::StringLiterals`, and it produces a `QString` straight from a `u"..."` literal. I add the using-directive next to the existing `using namespace zemko::order;` and rewrite the constant call sites as `u"..."_s`. The sibling test files for line operations, slip reset and cell entry get the same treatment, so the suite stays consistent. Another option would be `QStringLiteral`, which the file already uses for SQL text. It is longer, though, and would not shorten the table rows. Changing `qs` itself would not remove the wrapping either.

Not every `qs` can go. `qs(supplier)` in the header fixture and `qs(c.no)` / `qs(c.supplier)` in the `EntryCheck` loop take runtime `const char16_t*` values. `qs(name)` in the loop over names does the same. A literal suffix applies only to literals, so those calls stay, and I leave the `qs` helper available. I also leave arguments that are passed as raw `u"..."` to functions taking `char16_t` views, such as `slotNames(u"単位")` and the `Proc管理` key and verb, because they never needed `qs`. `Value(u"旧住所")` and the `QStringLiteral` SQL strings stay untouched as well.

A few cases need care. The empty string `qs(u"")` becomes `u""_s`. That is still a non-null empty `QString`, so the counter test still treats it as a blank set and the counter still ignores it. The memo text holds "\r\n". That escape sequence means the same thing inside a `u"..."` literal whatever wraps it, so the stored value is unchanged. Leading spaces in " 山田商店" and " 山田" are kept exactly as written, since the completion and confirmation messages compare them verbatim. `QString()` for a null third message field stays as it is. Turning it into `u""_s` would change null-ness and could break the `ScreenMessage` equality.

The directive is a file-scope using-namespace in a test translation unit. It only brings in literal operators, so it should not clash with the `zemko` names. I still need to confirm that the Qt version used by the build is recent enough to provide `Qt::Literals::StringLiterals`. The other test files are being moved to it at the same time, so they need it as well. Once the long table rows collapse to one line each, the formatter should leave them that way.

No new test is needed. The existing tests already pin down what matters: the completion message with the supplier name after a leading space, the rule that the counter never goes down (both an empty string and a lower value are ignored), the failure text on a half-finished store, and which units exist in the slot list. If any rewrite changed a value, one of these comparisons would fail. That gives me confidence the refactor keeps the behaviour the same.